Palette pages, such as drawings, charts and dithered scans stored as indexed colour, can only come out as JPEG or as 1-bit gray PNG today. JPEG smears their hard edges and dots, and the gray PNG throws away their colours. The PNG output should also be able to write a true palette PNG of up to 256 colours, at 1, 2, 4 or 8 bits per pixel, from rows of indices. Every pixel must keep its exact colour, so these pages can be kept lossless when that is worth it.

Right now PngWriter can only write 1-bit grayscale. The constructor sizes m_packed to one bit per pixel and calls png_set_IHDR with depth 1 and PNG_COLOR_TYPE_GRAY. putRow sets bit 7 − (x & 7) of byte x >> 3 from the top bit of each 0/255 value. The converter now wants to collect a palette page's colours and write them as a palette PNG. That means PngShape has to carry a palette and a bit depth, and the writer has to honour them. An empty palette keeps today's gray behaviour, so existing callers that fill in only the size and density are unaffected.

I'll store m_bitDepth as 0 for gray and as shape.bitDepth when a palette is given. A zero works as a plain "is palette" test in the constructor and in putRow, and I don't need a separate flag. The packed row becomes width times bits per pixel, rounded up to whole bytes. For gray that multiplier is 1, so the size stays what it was. I could have widened every row to 8-bit indices and let libpng pack them with png_set_packing. But the gray path already packs by hand, and packing by hand keeps both paths alike and avoids touching the transform setup.

png_set_PLTE needs an array of png_color, which it copies into its own memory, and I'll copy the RGB triples into a member, m_colours, before libpng is set up. That copy has to happen before any setjmp point, in keeping with the comment about not skipping destructors. Packing follows PNG's left-first order: each byte holds perByte = 8 / bitDepth pixels, and pixel x shifts left by 8 − bitDepth·((x mod perByte) + 1). At depth 8 that shift is 0, and each index fills a whole byte. Indices are assumed to fit in bitDepth bits. The collector choosing the depth should guarantee that, and a wider index would spill into its neighbour's bits. The palette size is passed as an int, and it is at most 256, which is the PNG limit. The trailing bits of the last byte stay zero because of the memset.

The header's comment has to change to describe both forms. Tests should write palette PNGs at each depth, including widths that do not fill the last byte. They should read each back through libpng and check every pixel's colour against the source, and check that the file really is colour type PALETTE with the expected depth. They should also check that a shape without a palette still produces 1-bit gray exactly as before.